Loading the BPE tokenizer with the "o200k_harmony" encoding name does not yet give the Harmony chat format's control tokens, such as <|start|>, <|message|> and <|channel|>, or its reserved token range. Without them, gpt-oss prompts cannot be encoded or their vocabulary sized correctly.

Today `BpeTokenizer::from_tiktoken` takes a ranks table and an encoding name, and it attaches that encoding's special tokens. For cl100k_base, for instance, <|endoftext|> sits at 100257 and is only honoured when special tokens are allowed. Harmony shares o200k's ranks and regex but has its own special-token set, which probably isn't wired up yet, so the name needs its own entry. The entry should name the control tokens at fixed ids, for example <|start|> at 200006, <|channel|> at 200005 and <|message|> at 200008. The gaps up to the end should be filled with <|reserved_N|> tokens so that `vocabulary_size()` reports 201088.

Writing out hundreds of reserved names by hand would be error-prone. Generating every unnamed id in the range as <|reserved_id|> keeps the table short. A test should pin down three things: a named control id, the last reserved id 201087 together with the total size, and `encode_with_special` splitting control tokens around ordinary bytes. With `small_ranks()`, the byte 'x' encodes as its own value.